A release that breaks partway, after some feeds or files are already written, can only report that the feeds were not written, and that message is wrong once writing has begun. The user needs a distinct message, in English, French and German, saying that not every release file could be written.

The Text enum holds the release messages, and ReleaseFailed is the entry that ends a failed release. Its English row says the release is not complete and the feeds have not been written. That fits a stop before any feed exists: a missing Sparkle entry in the plist, a failed archive, a failed signing. It does not fit a write that fails after an earlier feed or file has already gone to disk. Reusing it there would tell the user nothing was written when something was. I'm adding a separate ReleaseIncomplete entry rather than rewording ReleaseFailed, because the early-failure paths in Release::Run still need the existing wording.

The new entry needs a row in the texts table in all three languages: "The release is not complete: not every file could be written." The lookup falls back to English for unknown language codes. I'm also noting beside ReleaseFailed that it applies before any feed is written, and realigning the comment column. The step that should report ReleaseIncomplete after a partial write still needs a look. A test should pin each language's text for the new entry and check that a failure after a feed is written reports it instead of ReleaseFailed.